The HTTP server's deadlines are fixed in the code: 30 seconds for a request header (also the keep-alive idle time), 30 seconds per body read, and 60 seconds per write. A body that trickles in one byte at a time can therefore hold a connection open for as long as it likes. Operators cannot tune any of this. Nothing bounds the total memory that all connections together spend on held bodies and queued batch answers.

What is wanted: deadlines that operators can configure. A held body should have a whole-body deadline that answers 408. A batch's streamed body should have to keep a minimum rate. Each slice of an answer should have its own write deadline, so a slow reader that keeps reading still gets everything. There should also be a shared memory budget, and a request that would exceed it gets 503.

Today the session header describes hard-coded deadlines, and ServerContext carries only the routes, the metrics, the thread pool, the batch job count and the shutdown state (the stopping flag and the count of batch threads still running). Sessions cannot reach any option values, and nothing shared tracks how many body bytes are held across connections. A per-read body timeout restarts on every read, so a client that sends a byte just under each deadline keeps the body open without limit. Memory is bounded only per request by the maximum body size, and never in total.

I want the session layer to read its timings from the parsed server options. So ServerContext takes a const ServerOptions reference as its first constructor argument and keeps it. It also owns one MemoryBudget, sized by BodyMemory(options). That size is the --body-memory value when it is set, and otherwise a fixed factor times max_body. Holding the budget in the context, not in each session, is the point: it has to be shared by every connection, and the context is the one object they all already see. Bodies held whole take from the budget as they grow. The batch pipe's output blocks beyond its own few also draw from it and give bytes back when they are taken or when the pipe is destroyed.

Whatever constructs ServerContext must now pass the options first, and the header comment has to describe the new phases. I still need to check the session code for the old fixed constants. Tests should pin down several things: a body still arriving after body_timeout gets 408, and a batch that falls below batch_min_bytes per batch_rate_window is closed. A reader that keeps taking 64 KiB slices, each within write_timeout, receives the full answer even when the whole answer takes longer. Requests that would exceed the budget get 503, and the budget returns to full once connections close.